Styles that depend on sibling position go stale after DOM insertions. When a new `p` is inserted before an existing one, the old `p` should start matching `p + p`. When an `li` is inserted at the front of a list, the old first item should stop matching `li:first-child`. Today only the inserted node's style is refreshed, so scripts that build lists or paragraphs dynamically get wrong colours.

Right now `Document::childListChanged` bumps `m_treeVersion` and invalidates the style of the inserted element itself. Its siblings keep their cached computed styles. For rules using `+`, `~`, `:first-child`, `:last-child` or `:empty`, that cache is wrong as soon as the child list changes. The cheapest correct fix is to also invalidate the parent when an element child is added. This is only needed when the stylesheet actually has such rules, so ordinary documents don't pay for it.

I'll have `StyleResolver::ensureIndex` record a flag while it builds the rule index. It checks each selector's compounds for an adjacent or sibling combinator, or any pseudo-class. A query then exposes that flag. Treating every pseudo-class as structural is coarse but safe.

The test should cover two things. Inserting a `p` before an existing `p` turns the existing one red, while the new one stays black. Inserting an `li` at the front via `insertAdjacentHTML` "afterBegin" takes `li:first-child` blue away from the old first item.